Editing an earthing study's inputs cannot be undone. The input panel holds its own copy of the values and hands the whole form back on every edit, so there is no single action to reverse. Each typed value, soil shape change, surface layer toggle and body weight choice should become an undoable step, with the panel only showing the project.

Today StudyInputs is two-way. load fills the fields from the document, and write copies them back, keeping whatever else the soil holds and adding default safety criteria. Every change fires a bare edited() signal, so the window can only re-read the whole form. The panel also changes its own state: showSoil reads m_layered and copies rho into an empty rho1 (or the other way) when the shape changes. Because of that, the panel has state of its own, and there is nothing discrete to push onto an undo stack.

I'll make the panel show-only. write goes away, along with JsonFieldEdits::write. edited now carries the path, the value and the field's label (for naming an undo step). The soil, surface and body controls get their own signals, and body sends 70 or 50 kg. showSoil and showSurface take their state as arguments. The default safety criteria move to the window, and so does probably the soil's rho carry-over. load has to keep text that already stands for its value, so a field isn't rewritten while the user types. A test should show that reloading a field whose text equals its value leaves the text and cursor alone, and that each signal carries the right path and value.